The dlvreport command-line tool documents only .pdf, .html, .txt and .xlsx as output formats, both in its --help text for --out and in the usage notes at the top of the source. XML output should be listed too, so people scripting report exports know they can ask for an .xml file by giving that extension.

Today the tool picks the output format from the extension of the --out FILE. The option's help string reads "output file: .pdf .html .txt .xlsx", and the header comment that explains REPORT, FILE and the exit codes gives the same four extensions. Nothing in this file maps extensions to writers. It hands the path on, so the file needs no new dispatch of its own. What it needs is a truthful list. I add ".xml" to both places and keep the wording and the exit codes (0 written, 1 failed, 2 wrong arguments, 3 no rows) as they are.

Before I trust the new text, I still need to look at the shared export code that turns an extension into a writer and confirm that it really handles .xml. If it does not, an .xml path probably falls into the failure exit or the wrong-arguments exit, and the help would be lying. Case handling of the extension (.XML against .xml) should behave the same as for the other formats. A useful check runs the tool with --out pointing at an .xml file for a period that has rows, expects exit code 0 and a non-empty file, and checks that --help mentions .xml.